When opening or saving a data file fails, the program only says "file error." It does not say which file was at fault or why: missing, unreadable, not a data file, too short, or a bad channel count. Users cannot tell what to fix. Data saved without channels also fails to open when its channel file is absent. Wanted: the error names the file and the reason, and channel-less data opens without a channel file.

Right now SaveDataFile and OpenDataFile return a bare bool. In the implementation, ReadDataRecord and ReadChannels also return bool and fold every failure into false, and the only report is ShowFileError, which shows the built-in FileError message. ReadChannels always reads ChannelFilePath(path), even when ChannelCount is 0. So a missing companion file fails the open even though nothing needs to be read from it. I want each failure to carry a reason. That means a DataFileOutcome with a problem, the file, an optional companion, and sizes or counts where they matter. The outcome comes from a new data_file_problem header, and DataFileErrorText turns it into message text. I prefer this to a std::error_code, because "short file of N bytes, expected M" or "channel count out of range" does not map onto system error codes. TrySaveDataFile keeps its error_code. I will add TryOpenDataFile so that callers can phrase the open failure themselves.

One edge case is telling missing from unreadable. When the read fails and the file exists, the outcome is unreadable. When it is gone, it is reported against the data file, with the channel file named as the companion. The model-text check should run only when at least 7 bytes were read. A shorter file then shows as too short, not as "not a data file." Callers that compare against bool need .Succeeded(), including the save-kill tests. The message-box picture should show a sample missing-channel-file error. Tests should pin down each problem kind, the sizes reported for a short file, and that a zero-channel file opens with no channel file.